Reading a file of one-byte records through `readNext` is slower than it should be, because every byte goes through a general-length `memcpy`. Byte-at-a-time reads should be cheap. The inline path should stay small enough to inline well. Status codes and behaviour at end of buffer must stay unchanged.

Today `readNext` checks whether at least `recordLength_` bytes remain between `next_` and `end_`. If they do, it does a `memcpy` of `recordLength_` bytes inline and advances `next_`. Otherwise it falls to `readNextSlow`. For a file of bytes this is a variable-length `memcpy` call per byte. That is probably the dominant cost, because the compiler cannot know the length is 1. I want a special case for `recordLength_ == 1` that assigns the single byte and advances. I am moving the general copy out of line into a private `copyRecord`, so the inline body stays tiny. Callers with larger records then pay one call instead of an inlined `memcpy`.

The new outer test `next_ != end_` guards the byte case. An empty buffer still reaches `readNextSlow`, as does a short remainder for longer records. Mode, end-of-file, refill and error handling stay in the slow path, and `readNextSlow` itself does not change. Tests should cover single-byte reads across buffer refills and up to end of file. They should also confirm that longer records with a partial remainder still go to the slow path and leave the record area unchanged.